When a batch run finishes, the summary dialog lists only the files that failed. It says nothing about files that converted but needed adjusting, such as a file whose read bit rate looked implausible and got the fallback rate. It also says nothing about a run-wide note, such as bit rates that could not be read at all. Users need to see these so they know which outputs differ from what they expected.

Right now runSummary builds the headline. If failures is empty it returns early. Otherwise it appends the "could not be converted" header, up to kShown (10) entries, and an "... and N more." tail. The batch code now records a per-item warning on converted items (for example a probed rate outside 8 to 320 kbps), and BatchRun::notice() gives one run-level sentence when ExifTool was given up on. The early return means neither would ever reach the summary. So I drop the early return and make each section conditional.

I don't want to copy the truncation loop, so I pull it into a local lambda that captures text. The failures and warnings then share the same 10-line cap and the same "more" tail. The warning list covers only items where converted() is true and warning is non-empty, which matches warningCount(). Each line is prefixed with the file name from GetFileNameFromPath(item.input). The notice goes last, after a blank line, and only when it is non-empty. The command-line tool prints the same notice and result lines on its own. A test should check four things: a run with only warnings still shows them, the headers count against total, lists over 10 get truncated, and the notice shows up when failures and warnings are both empty.